The AVX2 first pass of the fast linear resampler is slow for three-channel images with horizontal interpolation. For every eight destination pixels it fetches each pixel and its right neighbour from scattered positions in the source row. When enlarging or mildly shrinking, those sixteen pixels usually sit close together in the row, so most of that fetching cost is wasted. I want this common case to run faster, with byte-identical output to today for every width and scale. One-channel images and the box-averaging path should keep their current results.

Today `IEFastRowHLimit` works out how many leading destination pixels (a multiple of 8) the vector row handles, and fills `Most` with the longest box of each group of eight. `RowH<3, true>` then does two `_mm256_i32gather_epi32` per group: one at each pixel's first byte, and one three bytes further on for the right neighbour. It lerps the channels with `Lerp17`. Gathers are costly. When the step between source pixels is about one pixel or less, the eight pixels and their neighbours span only a few dozen bytes. One unaligned 32-byte load plus byte shuffles could pick those bytes out much more cheaply.

The shuffle masks depend only on the column tables, not on the row contents. So I precompute them once per image, next to `Most`. I turn the limit function into a planning step, `IEFastRowHPlan`, that fills a small struct holding `Lim`, `Most`, a shuffle prefix length `Shuf`, a per-group window start `Base`, and 128 control bytes per group in `Ctl`. `_mm256_shuffle_epi8` only shuffles inside each 128-bit lane. So I broadcast the low and high halves of the loaded window into both lanes. For each output byte the plan gives two controls: one takes the offset from the low half when it is below 16, and the other takes offset minus 16 from the high half. Each control puts 0x80 where the other half supplies the byte, so an OR joins them. That makes four controls per group, two each for g0 and g1. The result matches what the gathers would return: four bytes from each pixel's start, and four from the neighbour's start.

A group qualifies only under two conditions. The 32-byte window at 3·Left[x0] must end inside the row, so base + 32 may not exceed 3·sw. And the furthest byte read must be at most 31: that is 3·(Left[x0+7] + 1 − Left[x0]) + 3. I stop at the first group that fails, so `Shuf` is a prefix of the vector range and the row loop only needs `x < Shuf`. Strong downscaling fails at once and keeps the gather path. Groups near the end of the row also fall back. I could check each group separately, but a prefix keeps the data compact, and the usable groups are almost always contiguous anyway. The offsets use 64-bit arithmetic so that very wide rows cannot overflow.

Only Ch == 3 with interpolation uses this. For Ch == 1, or without interpolation, the plan leaves `Shuf` at 0 and `Base`/`Ctl` empty, and those paths go on gathering as before. A one-channel pixel and its neighbour already come from a single gather, so there is less to gain there.

Some other code must change with it. The header declaration and its comment change. `IEFastRowH_AVX2` and `RowH` now take the plan instead of `Most` and `Lim`. `FastLinearPasses` builds the plan only when `IEResampleUseAVX2()` holds, and takes `x0` from `plan.Lim`. That value stays 0 when SIMD is off, so the scalar fallback is unchanged. The plan is read-only while rows run, so it can probably be shared across threads, but I still need to check how `horiz` is scheduled.

Tests should compare the AVX2 output byte for byte with the scalar row for three-channel interpolation. They should cover upscaling, scales near 1, and mild and strong downscaling. They also need source widths where the last qualifying window ends exactly at 3·sw, so the boundary check is exercised. Checking that `Shuf` stops at a group boundary and that the mixed shuffle/gather rows still match the scalar output would pin down the handover.